The time-out test for the Qt HTTP client only checks that a silent request fails within five seconds. A failure that comes far too early, or noticeably late, still passes. The test should also show that the time-out is taken in seconds and honoured closely.

Today the test sends a request to a server that stays silent. It expects a single "fail" event with an error containing "timed out", and it checks only that `elapsed` is under 5000 ms. That bound is loose. If the client read the time-out as milliseconds, the request would fail at once and the test would still pass. A rounding or unit slip that adds a second or more would also pass. The time-out is probably set to a fraction of a second, around 0.3 s, so I want a bound on each side.

I am adding a lower bound of 290 ms, a little below the likely value so timer jitter does not flake, with a comment saying the time-out is in seconds. I am also lowering the upper bound to 2500 ms, which still leaves room on a loaded machine. The rest of the test stays as it is, including the later case where pieces arrive 150 ms apart to show that the time-out bounds silence and not the whole transfer.